The main window's minimise picture does nothing under some window managers. We mark our fixed tool windows as offering only "move", so that window managers do not add maximise or close buttons we don't want. Mutter (GNOME) then refuses to minimise the window when our own minimise picture is clicked. Clicking it should minimise the window on every X11 window manager, including mutter. Window managers such as xfwm4 must still show no extra minimise button in the frame. Non-X11 platforms and the offscreen platform should behave as they do now.

Today, `makeFixedToolWindow` attaches a `TitleOnlyHints` object to the window. Each time Qt creates the native window, the object sees `WinIdChange` and writes `_MOTIF_WM_HINTS`. The hints give a border and a title for decorations and only `kMwmFunctionMove` for functions. `Morvantic_pro::Picture4_Click` just calls `showMinimized()`. Under mutter that request is ignored, because the hints say the window cannot be minimised. Mutter enforces the advertised functions even for a request the application makes itself.

The simplest fix is to always advertise the minimise function. I can't, because xfwm4 reads the same bit as a reason to draw a minimise button. That is exactly what the move-only hints exist to prevent. So the function has to be present only while a minimise is in progress. The plan is to rewrite the hints with move plus minimise (bit 3) and then call `showMinimized()`. Once the minimise has taken effect, the hints go back to move only. The window's frame is not seen again before that happens, so xfwm4 never gets a chance to show the button.

Detecting when the minimise is done is the delicate part. Normally the native window stops being exposed, which arrives as an `Expose` event on the `QWindow` with `isExposed()` false. Widgets don't see that event, so when the win id changes I also install the filter on `windowHandle()`. Mutter can keep a minimised window exposed. For that case I also end the minimising state when the widget gets `WindowActivate`, meaning it is back in use. Either event clears `m_minimising` and rewrites move only. `m_minimising` is set only when writing the hints actually succeeded. That needs `write` to return a bool, and `write` also has to take the functions word as a parameter. On Wayland or offscreen the flag is never set, so the filter never rewrites anything there.

`write` keeps the offscreen caveat, but checks the platform name first, before asking for the X11 native interface. Then it requires a connection and an internal win id. I drop the `windowHandle()` check there because the win id check covers it. In the filter, the `Expose` condition compares `watched` with `windowHandle()` before dereferencing it, so a missing handle does no harm.

Callers need a way in that works for any window. I'll add `minimiseWindow(QWidget*)` next to `makeFixedToolWindow` in the header and point `Picture4_Click` at it. `TitleOnlyHints` has no `Q_OBJECT`, so `qobject_cast` and a typed `findChild` are not available. Instead I give it an object name and look it up among the window's direct children, then `static_cast` it. If no such child exists, or X11 hints are compiled out, the function falls back to plain `showMinimized()`. A window not made by `makeFixedToolWindow` therefore still minimises as before. Other places that call `showMinimized()` on such windows probably need the same switch, which still needs a look.

A test should pin down a few things. On the offscreen platform, `minimiseWindow` should still leave the window minimised, and no hints should be written. On xcb, the `_MOTIF_WM_HINTS` functions word should include minimise right after the call. It should return to move only once the window is unexposed or activated again. Recreating the native window should still write move only. The window-manager-specific behaviour itself can only be checked by hand under mutter and xfwm4.